Each copy of a query result holds its own full set of rows. A result is copied when it crosses threads, and copied again into the table. For a large log, the VLF list ends up in memory several times. I want those copies to hold the rows once, and the table's behaviour should not change.

Today TMemTable keeps its rows in a std::vector<TColumnData> m_data. Both SetColumnData and AppendColumnData copy the source columns into it one by one. When the table is still empty and the column names and kinds match, AppendColumnData copies each column in full. A result that came through a queued signal has already been copied once. So the rows of a large log exist several times. The fix is a copy-on-write column set, shared through a shared_ptr. Its const accessors mirror the vector's, so most reads of m_data compile unchanged. Every writer must call Detach first. That means SetColumnData from a vector, both append branches that write into existing columns, and the old ClearValues loop in Clear.

Clear needs care. When the rows are shared, detaching would copy them only to empty them. Instead I build new empty columns that keep each column's Name and Kind. Only a table that owns its rows alone keeps that memory for later. The vector overload of SetColumnData must still reuse the table's own memory, so it detaches rather than replacing m_data. AppendRowsFrom resets the source's m_data to an empty set. A test should pin down these cases. Appending to an empty table with matching columns leaves the rows shared. Appending to a non-empty table leaves the source unchanged. Clear on shared rows leaves the other holder's rows intact.